When a capture is replayed, everything before the first event that goes out to a routed output is skipped. That includes the panel session setup (opened or reconnected events) recorded in that stretch. The replay then starts without each panel's settings, so output can differ from the live session. Before the first routed event, each panel's most recent opened or reconnected event should be kept and replayed first.

Right now RunReplayCommand reads from the capture reader in a loop until it finds the first event that Routed accepts for the routes. Every event before that one is dropped. The Run callback later hands out that first event and then whatever reader->Next() returns. The problem is that a panel's Opened or Reconnected event in the skipped stretch carries the settings the later events depend on, and dropping it loses that state. I can't just stop skipping, because the skip exists so the replay doesn't walk through irrelevant traffic.

My plan is to keep only the Opened and Reconnected events inside the skip loop, with one per Port. If the same port shows up again, I erase the older entry and push the newer one to the back, so each panel's latest entry sits in the order its latest session event arrived. The Run callback drains this list with an index before it falls through to first and then the reader. The events are moved out as they are handed over, so nothing is copied. An edge case is a capture with no routed event at all: first ends up empty, and the kept events are still delivered. The error check stays where it is. A test should show that a panel opened twice before the first routed event replays only its second Opened event, and that this comes before the routed event.